The rendering code spells the same idea two ways. The core library and `GradientColor` use "Color", but the mesh and drawing code spells it "Colour": the `Colour` type, the `ColourRed`/`ColourGreen`/`ColourBlue` helpers, the `colourLegend` render option, the mesh fields `colours`, `colour` and `pointColours`, and the `CountColour` test helper. Anyone working across these files has to remember which spelling each name uses. Please settle on the American "Color" for every identifier in the rendering code and its tests. Behaviour and drawn output must not change at all.

This mesh drawing test file uses the British names in two of its tests and in one helper. `TheTourDirectAndFromListsIsPixelForPixelTheSame` sets `options.colourLegend` and checks `CountColour` against `scene.settings().backgroundColor`. `CompileQuads`, the old quad-list path kept as a reference, takes a `Colour background` and defines a small lambda, `colour`, that calls `glColor3ub` with `ColourRed`, `ColourGreen` and `ColourBlue`. `MeshesDrawWhatQuadrilateralsDrew` calls `CountColour` again. The same file already calls `GradientColor` and `backgroundColor` and reads `r.color1`/`r.color2`, so the mixed spelling shows up even within single lines.

The production files are being renamed at the same time. The mesh drawer's `SetColour` becomes `SetColor`, and `pointColours`/`colours`/`colour` become `pointColors`/`colors`/`color`. The sink's `PushColour` and `AddPoint` get the same treatment. This file must follow, or it stops compiling against the renamed `Color`, `ColorRed`, `colorLegend` and related names. I considered keeping aliases for the old names so call sites could move gradually. I'd rather not: two accepted spellings would bring back the inconsistency this task is meant to remove.

Inside `CompileQuads` I rename the lambda from `colour` to `color` as well. Nothing outside the function sees it, but leaving it British would look odd next to everything else. The lambda takes `Color` by value, and `GradientColor` already returns something it can be called with, so the types line up. I leave the `coloured` parameter of the `quads` lambda and prose words like "Neighbouring" alone. Those are English words in comments and local booleans, not colour names tied to the API, and changing them is optional. `CountColor` probably lives in a shared test helper, which also needs the rename. `RenderOptions::colorLegend` has to change in its header, and any settings file or UI code that reads it needs checking.

No test logic changes. The existing checks stay as the proof that nothing regressed: zero `DifferentPixels` between the listed and direct paths, zero between meshes and the old quads in every mode, and a positive count of background pixels. The mesh-of-grid tests elsewhere keep their per-point float colour checks and the outline colour of `0x123456`, now under the new names. If everything compiles and passes unchanged, the rename is purely a spelling change.